How the time-stamp decoder turns stamps into text under the United States locale is not checked anywhere. Users need M/D/YYYY dates, a 12-hour clock with AM/PM, and a date with no time for midnight stamps. This should hold from the first stamp to the largest 16-bit stamp.

StampDateText turns a 16-bit stamp into a date string, and initTestCase calls pinTestLocale, which probably fixes the locale to United States; I still need to check that. The data-driven stampValuesAsDates test only confirms that the text is non-empty and matches its table rows. Nothing names the US layout itself, so a change in locale handling or format choice could go unnoticed. I prefer a separate named test over new table rows, so that a failure clearly points at locale formatting and not at the stamp arithmetic.

The expected values imply each step is ten minutes from midnight on 1 January 1999. The test should cover four cases. Stamp 0 is exact midnight and renders as the date alone. Stamp 6 is the first whole hour and shows as "1:00:00 AM". Stamp 145 rolls into the next day, and its hour 0 must show as "12:10:00 AM", not 0. Stamp 65535, the largest quint16, lands on 3/31/2000 2:30:00 AM, which crosses the 2000 leap day. These are exact strings, so single-digit months and days must not be zero-padded.